When PixInsight exits and leaves its settings file unreadable, the run's starting contents exist only in memory and are discarded, so the user's last good state is lost. I want that state kept as a backup and the user told where it is, so they can restore it.

At present, noteHostTransition in EditingSession reads the file once PixInsight stops. It builds a HostRunReport only if the bytes changed and the report builds. If the build fails because the new file cannot be parsed, nothing happens. m_hostStartBytes is cleared, and the good copy goes with it. The fix is to branch on a failed build. If the start bytes parse and the new bytes don't, write them out as a "before-pixinsight" backup and set a note saying where it went, or saying why the backup could not be written.

The header needs an m_hostDamageNote member and a hostDamageNote() accessor, so the UI can show it, probably through a hostDamage field in the status text. The note is cleared when a new run starts and after a successful open. On a failed open it is appended to the error. Tests should cover four cases: the backup is written and the note names it; a failed write gives the error text; the note clears after a reload; and no note appears when the start file was already unreadable.